Several test files each carry their own loop that drains a decoding BASS channel into a PCM buffer, and the copies have drifted: different end conditions, block sizes, and whether rate and channel count are queried or hardcoded. Tests should share one way of reading a channel, so decoded output means the same thing in every test.

Right now `decodeWithEq` queries `BASS_CHANNELINFO` for rate and channel count, then calls `BASS_ChannelGetData` into an 8192-sample int16 buffer, asking for `block.size() * 2` bytes each time. It stops on the first non-positive return and appends `n / 2` samples. Other tests repeat this loop with small differences. One `readAll` also stops when `BASS_ChannelIsActive` reports the channel idle. The vocal remover test hardcodes 44100 Hz stereo instead of asking the channel. These copies are the real problem: a fix to one does not reach the others, and the copies could disagree about how much audio a stream produces.

I'm moving every copy onto one shared reader in the test support code, which takes the handle and a block size in bytes. Here I pass 16384 so each read asks for the same number of bytes as before, 8192 samples times two. That keeps the read pattern unchanged while I consolidate. The reader has to take rate and channels from the channel itself, stop on a non-positive return, and cope with a byte count that isn't a whole number of samples. A test should confirm that the equalizer comparisons, flat against boosted, still hold, and that frame counts match the source fixture.